Two things go wrong in how the last picture is kept between frames. On a window with sample buffers, the picture kept in an offscreen framebuffer does not reliably reach the window, because the current way of putting it on screen does not account for a multisampled window. And with buffer age, a driver that hands back a fresh buffer at a new size, before the toolkit has passed the resize on, makes that swap look like a lost picture rather than a resize. That can wrongly steer the keeping policy. Both cases should be handled correctly.

Today `makeWhatTheWayNeeds` builds the picture framebuffer from the window's width and height only, and `showFromFramebuffer` blits it to the window before swapping. The driver report carries only `bufferAge` and `software`, so nothing here knows whether the window's default framebuffer is multisampled. A plain blit from a single-sampled framebuffer into a multisampled window is probably rejected by GL, so the kept picture may simply not appear. I want `askDriver` to read `GL_SAMPLE_BUFFERS` and report `multisampled`. `makePictureFramebuffer` then takes that flag, and the picture framebuffer remembers how it was made, which needs a new trailing field in `PictureFramebuffer` and its initialiser.

For showing, I would rather replace the bare blit with a copy routine that knows the picture's kind than special-case the blit call here. Whether it draws or blits depending on the window is that routine's business. The existing fallback still holds: if `makePictureFramebuffer` fails, the way drops back to `PictureKeeping::swap`. So a driver that cannot make a suitable framebuffer still gets a working path.

The second issue is in `showFromBackBuffer`. When buffer age is in use and the way is swap, `noteSwap` receives `backBufferAge() == 1` with resizing always false. A driver can give age 0 because the size changed on the server before the toolkit's reshape arrived. That swap is then recorded as a failure to keep, when it was really a resize. When the age is not 1, I also ask `resizePending()`. That call is cheap: the driver had to learn the size to answer the age query, so the news is already on the connection and only the queue is read. I'll correct its comment to say so, not just credit the check's first look after the swap. When the age is 1 the call is skipped entirely.

Tests should pin down several cases. A multisampled window on the framebuffer way must show the kept picture. An age-0 swap with a pending size change must be noted as resizing. An age-0 swap with no pending size must still count as not kept, and age 1 stays a kept picture.